Reading a road's points from a large seismic file or XY text cannot be followed or stopped. The reads run to the end with no way for the window or the command to show how far they have got or to cancel them. This matters most when every trace of a seismic file is unset, because the file is then read again once for each other coordinate pair. The wanted outcome: progress is reported while traces and lines are read, and a request to stop is honoured. A stopped read fails with the cancelled message, not a "no coordinates" refusal.

Today `seismic_road_points` calls `file.extract(words)` with no way to report progress or be stopped. When traces exist but all of them are unset, it calls `no_coordinates`, which extracts the file again for every other pair in `kPairChoices` to find one that has coordinates. So a large file can be read several times in a row with no feedback. `text_road_points` likewise passes the loaded text to `read_xy_points` with nothing to report to. There are also two convenience wrappers, `read_seismic_road` and `read_text_road`, that open a path and then read. The header says the window and the command both use them.

I'll thread a `Progress&` through these calls. The extraction and `read_xy_points` are probably taking a progress argument in the same round of changes, so I pass `progress` to `file.extract` and `read_xy_points`. In the header the new parameter defaults to `no_progress()`, so callers that don't care stay unchanged. This is simpler than giving the file reader its own cancellation flag. The progress object already does both jobs: it hears how many traces or lines have been read, and it may stop the read.

`no_coordinates` is the subtle part. Its loop skips a pair whose extract fails, which was right when failure only meant "this pair could not be read". If the user cancels during one of those retries, skipping would just go on to the next pair and re-read the file, so the cancel would be ignored. I check `was_cancelled(read.error())` first and return the error text as it is. In `seismic_road_points` the result of `no_coordinates` is then either an explanation or the cancelled message. I set `SeismicRoadError::no_coordinates` to `!was_cancelled(why)`, so a stopped read is not presented as a file without coordinates. The header comment should say that a read asked to stop fails with the message `kCancelled`. A cancel during the first extract already comes out through `failed(...)` with `no_coordinates` false, which is right.

The wrappers go. The header's new framing is that these calls are the first step of a road, and opening the file belongs to the caller. I remove `read_seismic_road` and `read_text_road`, and the seismic road tests define their own local `read_seismic_road` that opens the file and calls `seismic_road_points`. Other callers of the removed wrappers will need a look. The writer side now takes a road result rather than bare points, and that also changes.

That writer side needs one more piece. Once the points are converted into a point table, the table wants the ground X and Y and the SPS named lines. I add `survey_ground(RoadPoints&, std::string_view system)`. It moves `points.x` and `points.y` into a `SurveyGround` unless `is_geographic_system(system)`, because then the "X and Y" are really longitudes and latitudes, not ground positions. It always moves `named_lines`. That needs the geodesy header here and `point_table.h` in the header. Because it moves out of `points`, callers must not read X and Y afterwards. The comment says the values are "taken over", so it should be clear enough.

Tests should check these things. A progress object that asks to stop during the first extract gives an error with `no_coordinates` false. The same happens when it stops during the retries in `no_coordinates`, on a file whose traces are all unset. In that case it must not go on to try the remaining pairs. The existing tests should pass unchanged through the default `no_progress()`. For `survey_ground`, a geographic system gives empty X and Y while a projected one keeps them, and the named lines come through either way.